The graphs window behaves unlike the other run windows in two ways. A saved run dropped onto it does nothing, when it ought to open the run just as a drop elsewhere in the program probably does. Its first placement uses its own rules: beside the table window, or under the display window. When neither spot has room, it falls back to a spot under the display window that may cover other windows more than needed. The placement also relies on a guessed window frame, so once the real frame appears the window can end up partly off the screen. The window should accept dropped runs, open where it covers the run windows least, and stay fully on screen.

At present `ShowGraphs` calls a local `PlaceFirstTime` once. That function reads the table window (`Form3`) and the display window (`Form2`) and tries two spots. The first is just right of the table's frame at its top. The second is just below the display's frame at its left. At each spot it bounds `kPreferredSize` to the room left before the screen's right and bottom edges, after taking off `desktop::KnownFrame()`, and accepts the spot if the result is at least `kLeastSize`. If neither spot fits, it places the window under the display at full preferred size, whatever that covers. If any of the screen or the two windows is missing, it goes to the top-left corner. After `show()` nothing looks at the window again. So if the real frame differs from the known one, the window can stick out of the available area. The widget also never calls `setAcceptDrops`, so drops on it are ignored.

I would rather not keep refining a private copy of this logic. Placing a window "beside the run windows, else where it covers them least" is probably wanted for more than the graphs window. So I am moving that job into a shared desktop helper that takes the window and `kPreferredSize`, and deleting `PlaceFirstTime`. The frame problem is handled after `show()`: once the window has a real frame, a deferred callback keeps it within the screen. Clamping before `show()` is not enough, because the frame is only a guess at that point. The callback runs on every show, not just the first. That fits the promise that later openings use where the user left the window, pulled back inside the screen if needed. For drops, I only set `setAcceptDrops(true)`. Opening the dropped run should be handled by the shared desktop code, and I still need to check that it actually covers this widget's drag and drop events.

A test should cover several cases. When the screen has room to the right of the table, the first placement lands there. When no spot has room, the window lands where it overlaps the run windows least. Once a frame larger than the guessed one arrives, the window's frame lies wholly inside the available geometry. A second opening keeps the user's position if it is still on screen. Dropping a saved run file on the graphs window opens it.